The program decodes UTF-8 in several places, and the copies disagree. The reset-link code in auth keeps its own decoder, which accepts overlong forms and surrogates. The URL code has a stricter decoder, but its trailing trim assumes valid input and does not check a failed decode. The desktop code cuts text to a number of characters by guessing lengths from lead bytes. Malformed input is therefore handled differently depending on where it arrives. I want one shared decoder and helpers that agree on what counts as UTF-8 and as white space, and that stay well-defined on bad bytes.

Before `reset_token_from_link` looks for the last `token=`, it trims the link with a local `trim_unicode_space`. That helper rests on a local `decode_at`. The decoder works out the sequence length from the lead byte and checks only that the continuation bytes have the 10xxxxxx shape. It never rejects overlong encodings, surrogates or values above U+10FFFF. The trailing loop steps back over continuation bytes, at most a few of them, and then decodes forward again. The comment above `is_unicode_space` describes a byte length, but the function returns a bool. The code works for ordinary input, but it is a third opinion on what UTF-8 is. The URL file has a stricter `decode_utf8` with its own white-space trim, and the desktop file has a lead-byte-only `cut_characters`.

The header the log and secret-store code already include now holds the decoder behind `decode_utf8_at` and the UTF-16 length. I am making it the single UTF-8 module. I rename it from utf16_text to utf8_text, since it is no longer only about UTF-16. I add `value` to `Utf8CodePoint` so callers get the code point itself. Next to it go `is_valid_utf8`, `is_unicode_white_space`, `trim_unicode_white_space` and `cut_characters`. The auth, URL and desktop files drop their private copies and call the shared ones. Every file that included the old header switches to the new name, and any other includes of it still need a look. I could instead have picked one of the existing private trims and exported it. However, the auth one is too lenient and the URL one dereferences a failed decode on its trailing pass, so neither is a good base.

The contract that matters is what happens on bytes that are not UTF-8. The trim stops at them instead of stepping over them or reading an empty result. So a space, then 0xFF, then a space loses only the leading space. `cut_characters` counts each bad byte as one character, so it never runs past the end and never splits oddly. The shared decoder's rejection of overlongs and surrogates means the reset-link trim becomes stricter. Of such bytes, only overlong forms of white space were ever trimmed, so the token extraction should not change for real links.

The tests should pin down the decoder's rejections: a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence. They should also check `value`, `bytes` and `utf16_units` for valid input. For trimming, they should cover non-ASCII white space at both ends, interior spaces being kept, zero-width space not counting as white space, the invalid-byte stop, and all-space and empty strings. For cutting, they should check multibyte characters, a limit beyond the length, and invalid bytes counted singly.